The whole-file writer promises that a crash right after the rename never leaves an empty file in place of the old one. Today no test can check that the temporary file is flushed to disk before the rename, while the old file still stands. That order needs to be observable and pinned by a test.

Today SafeFileWrite::commit calls ::fsync on the temporary descriptor before the rename. After the rename it opens the target's folder and fsyncs that too, without treating a folder flush failure as a failed write. Both calls are hard-wired, so a test can only see the end result. It has no way to see when the flush happened, and that timing is exactly the promise. I want a hook that has ::fsync's contract and defaults to &::fsync, so production callers do not change. It is held as a std::function in a member. The header then needs <functional> and <unistd.h>.

The same hook goes in both places: the temporary file's flush and the folder's. A nonzero return on the temporary file must still discard and report the failure. The folder's result stays ignored. The test should pass a flush that checks, on the temporary descriptor, that the size already equals the new image while the target still reads "old", and then calls the real fsync. The record appender is probably getting a matching write hook for its own test.